Mini-game intros and cut-ins have to play out across several objects at once. For example, a truck drives in while a voice line plays, and then both go on together. Today each object's queued tasks run on their own, so one object cannot wait for another to reach a point. During these scripted moments the player can also still click into the playfield. I want a way to script such a sequence in which the object chains meet at agreed points and playfield input stays closed until the sequence ends. Without it, intros race ahead or get interrupted.

Each Object runs its own queue today, driven by UpdateInternal with a frame time. TimedTask and SimpleFunctionTask let me put a pause or a call on one object. Nothing ties two queues together. To make a voice wait for a truck, a script has to nest callbacks on one object or guess durations. Both break as soon as a timing changes. The need is a small coordination layer on top of the existing task queues.

I plan a sequence builder in game/MiniGameSequence.h. Then puts a task on a given object's chain, Call adds a function call to it, and Sync adds a meeting point. At a meeting point, every chain that has entries so far waits until all of them have arrived. A chain with no work before a sync, like the mask before the second one, still waits there, so nothing after a sync can run early. I prefer this to one master object that drives everything: each object keeps its own update and its own tasks, and only the meeting points are shared. Input masking becomes a sequence step too. MaskInput shows or hides a full-playfield mask node through a call on the mask's own chain, so the mask takes part in the syncs like any other chain. The header, MaskInput, and the build files probably all need adding.

The edge cases are mostly about when things happen. Building the sequence must not change any state right away. The mask stays hidden until the first update runs the show call, and only then becomes visible. A Call placed before the first Sync on a chain with nothing ahead of it runs on the first frame, with no wait. The hide of the mask must come after the last meeting point. Calls scheduled after it, such as a final call on the truck, run only once the voice's short pause has finished. Chains that arrive at a sync in the same frame should continue together, in the order they were scripted.

The test file's fixture is called PlayfieldSortTest, but it already supplies a layer and an Add helper that any playfield test can use. I am renaming it to PlayfieldTest and keeping the sort test body as it is. The new test pins down several things: the mask is invisible after building and visible after frame 1. The early voice call fires on frame 1. The truck's call comes at frame 5 or later, since its pause is 0.1 at 0.02 per frame. Both after-calls fire on the same frame, later than the truck's call. The end call comes more than two frames after that meeting. The mask is hidden at the end, and exactly five calls are heard. I use inequalities rather than exact frame numbers, because a sync may cost a frame to resolve and I do not want the test tied to that detail.